Sounds and pools for the OpenAL back-end can be built whenever an OpenAL audio world exists. That includes a world created by initializing an OpenALAudioBackend by hand, outside the engine's start-up. It also includes the time after the engine has been restarted on BASS. Construction should succeed only while OpenAL is the engine's active back-end. Sounds built earlier must keep their world and keep playing. Separately, a WAV whose frame rate reads 0 is treated as "not a WAV" and handed to the other decoder. That hides the real cause, so it should surface as the WAV's own frame-rate error.

Right now active_world() only checks whether audio_world is set. Calling OpenALAudioBackend().initialize() directly sets it. So does the engine's own start-up. Nothing clears it when dazuz::initialize later switches to BASS. As a result, oa::Sound() and oa::SoundPool() succeed in two cases where the engine isn't actually using OpenAL: a world made outside the engine's start-up, and the engine running on BASS after earlier running on OpenAL. The header comment claims sounds can only be built after initialize(AudioBackend::OPENAL), but that's only half of what's true.

One fix would be to tear down audio_world when the engine moves to another back-end. I don't want that. Existing sounds hold a shared_ptr to their world, and the second-start test already shows older sounds keep their own world and still play. So I'll leave the world open and tighten the gate instead. active_world() will throw RuntimeError unless audio_world is set and dazuz::audio_backend is &package(). That covers all three refused cases with one condition. The message changes to say the OpenAL back-end is not the engine's active back-end. The header comments describing active_world and the sound construction rule need rewording to match, and the source needs dazuz/dazuz.h.

That change breaks tests that start the backend by hand. The StartedBackend fixture calls OpenALAudioBackend().initialize(). It should instead start a headless engine and call dazuz::initialize(AudioBackend::OPENAL), so a small holder object that does both goes into the test support. In TearDown, the engine is reset before oa::reset_state. The second-start test also has to go through dazuz::initialize twice instead of backend.initialize(). Its "quit changes nothing" check becomes dazuz::audio_backend_class->quit(). That assumes audio_backend_class is the engine's handle to the OpenAL instance, which I still need to confirm.

The refusal test should pin down three cases under SCOPED_TRACE: nothing started, a world initialized outside the engine's start-up, and the engine restarted on BASS. In the third case, a sound made while on OpenAL must still play, with state playing on its own world. Restarting on BASS under null output in a headless engine probably works, but I should confirm it does.

For the decoder, _get_audio_data_mem tries the WAV reader first, catches WaveError and falls back to libsndfile. If WaveFrameRateError is a WaveError subclass, a frame rate of 0 gets swallowed and reported as an unrelated decoder failure. I'll catch WaveFrameRateError first and rethrow it ahead of the general WaveError handler. Every other WAV format error still falls back as before. The test adds a pack entry that is a valid 16-bit mono WAV with rate 0. It checks that loading it raises WaveFrameRateError with the text "bad frame rate", assuming that is what the reader produces.

I'll also update the _get_audio_data_mem comment to note this exception. The other pack-entry cases need to keep their current expectations: too-short data, 64 bytes of 'n', and a 24-bit WAV.